The simulated Android device shows no preinstalled apps on the partitions. Every app's APK lives under /data/app, or /system/framework for `android`, even when the apps file says it ships on /system, /system/priv, /vendor, /product or /system_ext. On a real device, a factory app sits in a folder such as /system/priv-app/TvSettings with TvSettings.apk inside. Only an installed update moves the active copy to /data/app, and the factory copy stays where it was. Tools that list, stat or pull these paths, or compare the factory and updated APKs, get the wrong answers today. The simulator should show both copies the way a device does.

Right now `codeDir` gives every app one place. `android` goes to /system/framework. Anything else goes to /data/app/{package}-1, or the two-part random folder on android11 for user apps. `baseFileName` is always base.apk unless the package is `android`. `appOfDir` finds the app by reading the package back out of the folder name and checking it against `codeDir`. So an app the apps file places on a partition has no presence there at all, and nothing stands for a factory copy that survives an update.

The cause is that the model only knows one copy per app. I need two ideas here. First, an app is "updated" when it has a partition and either the config marks it updated or something was installed through the simulator (`installedApk` is set). Second, the factory folder is built from the partition and a name taken from the package. The name drops the first two dot-separated parts, or one part if there are only two, then capitalises each remaining part and joins them. That gives com.android.tv.settings → TvSettings and com.example.news → News. "system/priv" is a special case that maps to /system/priv-app; every other partition maps to /{partition}/app.

For a partition app that has not been updated, `codeDir` should return the factory folder, so `pm path` and the listing point there. Once it is updated, it falls through to the usual /data/app logic. Both copies then have to be reachable, so `baseFileName`, `apkFileNames`, `apkFileBytes` and `apkFileSize` each take a `factory` flag. The factory copy is {Name}.apk plus the same split names. I could have derived the factory case from the path each time. Instead I keep a second hash, `m_factoryIndex`, from factory folder to app index, and rebuild it in `reindex`. `appOfDir` checks it first and reports through an out-parameter whether the hit is a factory folder. `apkAt` then returns a small struct, not a pair, so the flag travels with the result. The callers in stat, readFile and pullDelay switch from first/second to app/file, and stat and readFile also pass factory on.

On bytes, the simulator-installed APK wins unless the factory copy is asked for. An updated base without installed bytes uses `updateData` if the config gives it. Otherwise it generates bytes under "update/"+fileName with `apkSize`, so they differ from the factory bytes. The factory path keeps the old rules: apps-file data, framework file, then generated. I also record `factoryLabel` when an app is built, so a later uninstall of the update can bring back the shipped label. The root folder list gains /vendor/app, /product/app, /system_ext and /system_ext/app. `list` has to enumerate one folder per preinstalled app under each partition's app folder.

Edge cases. Two packages can map to the same factory name on one partition. The index keeps only one of them, and for now I just accept that collision. A package with one part keeps that part. A leading dot produces empty parts, which get skipped. Splits on an updated app with only a config-level update still come from generated bytes, because the `update` branch only covers the base. The other files also change `pm uninstall` and add install-existing and enable states. Those probably rely on `updated` too, and that needs a look.

Tests should check a few things. TvSettings gets /system/priv-app/TvSettings/TvSettings.apk as its path before an update and /data/app after one. The factory file stays readable after an update, with bytes that differ from the update. Listing /system/priv-app shows the app's folder. Installing through a session flips `updated` and moves `codeDir`.